The test suites that check our packed archives each call genpak's command runner directly to verify, extract and list archives. Each one repeats the same stream setup, temp-folder extraction and exit-code checks, and they report faults in different ways. One suite uses genpak's Verify routine instead of the tool, so it judges soundness differently from the others. I want every test to check archives through one shared set of helpers: a verify verdict that is empty when the archive is sound, the extracted members by name, and the listing text.

Right now the command-mode test's ExpectArchiveHolds builds two pairs of ostringstreams. It runs genpak::tool::Run with "verify" and checks the exit code, runs "extract" into a TempFolder, then reads each member back from disk under the song folder's base name. The xor test runs "list" the same way and searches the output for " lzss-xor ". The other-library test and the descriptor reader do the same work again. The descriptor reader already has a VerifyFaults that returns "" when sound. The encode test instead turns genpak::Verify's fault list into strings and prints faults[0].

I'll move VerifyFaults out of the descriptor reader into a shared archive_check header. Next to it go ExtractedFiles, which returns a map from backslash-joined member path to Bytes, and ListArchive, which returns the listing as a string. Every test file then includes that header, in place of genpak_commands.h and <sstream> or of verify.h. In this file, ExpectArchiveHolds becomes a faults check plus a map lookup. The listing check reads the returned string.

One thing to watch is map indexing with operator[]. If a member is missing, the lookup inserts an empty entry and the comparison fails against the source bytes, so missing files are still caught. Extraction failures now have to surface inside ExtractedFiles, probably through its own EXPECT/ASSERT. The earlier ASSERT here stopped ExpectArchiveHolds on a failed extract, and that no longer happens. The encode test's faults field becomes a string and is compared with "". Doing that also drops the faults[0] read from the failure message. The existing tests stay as they are and still pin down sound archives, byte-identical members and the lzss-xor method in the listing.